The audience poll's bar chart still carries names in the old designer style. Its class is TPollPanel, its methods are capitalised (SetBars, Bars, MarkTexts), and its widgets and chart objects are named Panel2, Chart1, Chart1View and Series1. The rest of the UI is being moved to Qt-style names: plain class names, lower-camel methods and object names that say what the thing is. This chart should follow the same convention so tests and other code can find its parts by meaningful names. The chart's behaviour and appearance must not change.

The chart is a QFrame holding a QChart inside a QChartView. The constructor sets up the panel and names it "Panel2", names the chart "Chart1" and the view "Chart1View", and connects plotAreaChanged to a lambda that calls PlaceMarks. SetBars replaces the data. It clears the series, builds a QStackedBarSeries named "Series1" with one set per bar, adds separator lines and then calls PlaceMarks. MarkTexts collects the text of the mark items. None of these names says what the object is, and the capitalised methods do not match the Qt convention the project is moving to. The explanation browser and the UI test fixture are being moved to that convention in the same pass.

I'm renaming only. The class becomes PollChart. SetBars, Bars, MarkTexts and PlaceMarks become setBars, bars, markTexts and placeMarks. The object names become "pollChart", "chart", "chartView" and "votes". I considered leaving the object names alone because they are just strings, but tests look widgets up by object name, so the old designer names would stay visible there. Renaming them now keeps the test code readable. The header comment that mentions Panel2 and Chart1 should be reworded so it doesn't keep the old names alive. The header probably already sits under the name pollchart.h, since the test includes that.

Nothing about layout, colours, sizes, the 0.6 bar width or mark placement changes. The easy thing to miss is the internal call sites: the lambda in the constructor and the end of setBars both call placeMarks and must be updated. Outside this class, every caller of SetBars, Bars or MarkTexts, every find by "Panel2", "Chart1", "Chart1View" or "Series1", and every use of the TPollPanel type needs a look and an update. The main window and the UI fixture are the likely places, and any stale string lookup will return null at run time rather than fail to compile.

Tests should pin down three things. The chart is found by the object name "pollChart", and its chart and view by "chart" and "chartView". After setBars, markTexts still returns texts in bar order in the "A: 40 %" form. The existing UI test suite should pass unchanged apart from the renamed lookups.